The describe pane and the file list's game-detail columns each start their own pool of worker threads to describe files. When both are busy at once, for example during a Select All over a folder while the columns fill in, they compete for the processor, and one file the user just clicked can wait behind hundreds queued by a bulk run. Both should share one set of describing threads. A file asked for alone, and rows in view, should go ahead of bulk work. The columns should also not be held up by one huge file.

Right now PaneFeed builds a private DescribePipeline from DescribingThreads::Instance().Settings(kAhead), with kAhead at 512 outcomes allowed ahead of the one the window takes next. GameDetailsColumns does the same with its own kAhead of 512. That means two pools with two sets of threads. Each pipeline hands results back in submission order, and they cannot tell a single click apart from a run over many files. The pane's destructor resets the pipeline, which joins its workers. The columns do the same in theirs.

The fix I want is one DescribeService, owned by DescribingThreads. It is created lazily in Service() and dropped when SetStarter changes the starter, so that tests can still inject threads. Each consumer holds a DescribeService::Client. Per-client state stays per client: the ready callback, Cancel, TryNext, and the order results come back in. The service schedules by lane. I could have kept separate pipelines and tuned their sizes, but that still gives two pools oversubscribing the cores and no way to rank urgent work over bulk work. One service with lanes fixes both.

In PaneFeed the client is created with DescribeOrder::Submitted, because the window only appends lines in queue order. That keeps the existing Drain and Take logic, which both call TryNext and stop when nothing is ready. The lane is picked in TopUp. A request with owner 0 that sits alone in queue_ is something the user just asked for, so it goes to DescribeLane::Pane. Anything queued behind others is part of a run and goes to DescribeLane::Bulk. The check looks at queue_.size() at submit time, so the first file of a run that is not yet fully queued might get the Pane lane. That is harmless. kAhead goes away. The service probably handles buffering itself, so I need to confirm that its held outcomes stay bounded. kInFlight at 1024 still caps what is handed over at once. Cancel now drops only this client's files, all or nothing, the same rule Drop's comment already describes, so I reword that comment.

In GameDetailsColumns the client uses DescribeOrder::AsReady, so one huge file does not stall the cells behind it. Those results are keyed by ticket anyway. For lanes I need to know which rows are in view. At the start of a pass I record passBottom_ from indexAt at the viewport's last pixel row, falling back to count - 1 when that lands on no row. Rows from passTop_ to passBottom_ go to DescribeLane::Visible and the rest to DescribeLane::Folder. The header comment changes to match.

Destruction needs care. Resetting a client no longer joins threads, because the service outlives it. What the client has to do is wait out any ready callback already running, since those callbacks capture this. The PaneFeed comments say so now, and the destructor comment becomes "drops its files". Check now takes the service, so the shortfall notice is still shown at most once until the starter changes.

Tests should cover several things. Outcomes from a Submitted client come back in submission order even when later files finish first. An AsReady client hands back a small file before a slow large one. Cancelling one client leaves another client's work alone. A Pane-lane request overtakes queued Bulk work. Destroying a client while its callback is running does not touch a freed object. SetStarter builds a fresh service that uses the injected starter.